If the main window is closed before it is first activated, shutdown overwrites the user's saved column layout and window placement with defaults. Also, after a failed operation the window rereads its lists, but the list views can keep pointing at closed tables. Shutdown should also never let an unexpected non-standard exception escape.

Today Shutdown runs each step through a wrapper that only catches std::exception. Anything else thrown during an external shutdown escapes, and no one is there to report it. I'm widening that to catch everything, because the comment already says nobody can be told. The layout step skips SaveColumnLayout only when tablesFailed_ is set, and SavePlacement always runs. A window that ends before its first activation has never loaded the layout or placement, so saving them writes the defaults over the user's file. I'm guarding both saves on firstActivationPending_. That flag probably has to be set at construction and cleared where first activation loads the layout and placement; I still need to check that path. The list close and app::SaveSettings steps stay unconditional.

In PutBackAfterFailure, lists_ reloads outgoing and incoming, but outgoingModel_ and incomingModel_ may still hold the old, closed tables. I'm reloading both models from lists_.Outgoing() and lists_.Incoming() before RefreshLists. Tests should cover two cases. First, closing before activation leaves the settings file's layout and placement untouched. Second, after a failure the models refer to the reloaded tables.